When the printer's state file is set to a configured name, an open coupon does not come back after a restart. Its items and totals are lost because the file is written without the printer number and then set aside when it is read back. Separately, a damaged amount in the state file fails activation with a bare number error that never says which file is broken. Both should be fixed so the coupon survives a restart and the error names the file.

GravaEstado fills CacheNumSerie on demand before writing, but it never does the same for CacheNumECF. With a configured file name, nothing along the way seems to read the ECF number first, so the file gets the serial but an empty NumECF. On the next activation, LeEstado compares both NumECF and NumSerie against the caches and returns early on any mismatch, so the coupon is discarded. I could relax that comparison instead, but both values are what tie the file to its printer. The right fix is to make sure both are filled before writing: call NumECF() when CacheNumECF is empty, the same way NumSerie() is called.

For the damaged file, leNumero throws ERURoECFErro and the message only carries the parsing problem. I'll catch it around the three reads, call zeraCupom(true) so no half-loaded totals stay in place, and rethrow with the ArqEstado path in quotes plus "danificado:" and the original message. A test should sell an item, restart with the simulator in state 'V' and subtotal 8.50, and expect the items and TotalAcumulado restored. Then it should write "abc" into TotalPago, restart again, and check that activation fails with a message containing the quoted path followed by "danificado", and that the driver is not active.